The Poster helper in the message-block test lays out its constructor and thread lambda differently from the rest of the code and from what the project's formatter produces. It should be formatted consistently, with no change in behaviour, so the test stays readable and diffs stay clean.

Today the Poster constructor starts the m_thread initializer on the same line as the constructor, and the lambda body sits at a shallow indent. The lambda itself is fine. It waits on m_wake until m_asked differs from m_done or m_stop is set, and returns if nothing was asked. Otherwise it takes m_seq under the lock, posts it through test.Post outside the lock, then bumps m_done and notifies. Per the class comment, this keeps the thread's block open between requests, which is the pattern the reservation fast path relies on. I am working on that fast path now, so this test matters more than before.

I only want to reformat. I put the constructor declaration on its own line, then the colon and m_thread initializer on the next line, and indent the lambda body under it the way the formatter does. I could pull the loop into a named member function instead. But that would change the code's structure, and reviewers would have to check a concurrency helper again for what is only a layout change. No test changes are needed. The existing tests using Poster should run exactly as before.